The tenantsAndSubscription test in tst_PbxLink is flaky under load. After switching the tenant subscription, it waits for a fixed number of further messages and then checks them once. Messages already in flight can push the switch point past that window. The test should pass reliably however busy the machine is.

Right now, after calling subscribeTenantEvents, the test waits up to 5000 ms until rec.messages.size() exceeds mark plus 60. Then it runs checkSwitch(mark, …) a single time. The trouble is that messages sent before the subscription change takes effect still arrive after mark. How many there are depends on load. With enough of them, the window of 60 may not reach the part where only the new tenant's events appear, so checkSwitch fails even though the link behaves correctly. A bigger fixed count would only move the same race somewhere else.

I'd rather make checkSwitch itself the polled condition inside QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms timeout. That way the test keeps waiting until the switch is visible, however many stale messages come first. This probably relies on checkSwitch being harmless to call repeatedly and only returning true once the tail is consistent, which I should still confirm. I'll apply the same change to both the kTenantA case and the QString() case. I'll add a comment explaining that in-flight messages come first.